When a Qzone picture upload fails only because the reply timed out, the user is warned that the post may already be published. Other lost answers, such as a connection dropped after the request went out, are treated as plain failures, so the user may send again and post twice. The warning should cover every case where the upload may have landed, and it should name the actual transport error.

Separately, a Qzone login is treated as kept even when its settings record could not be written. Such a login should not survive. The user should be told why it was not kept.

Today `ZOQzone::uploadPicResponse` flags the result with `kTimedOut` only when the request's error code is `TimedOut`. The share controller turns that flag into `PostEnd::TimedOut`, which shows a fixed "request timed out" alert. The compose layer already has `ComposeRules::lostPost`, which decides whether a failed request may have been published. I want Qzone to use that same rule instead of its own timeout check, so all networks agree. I'll replace the flag with `kMayHaveBeenPublished` and carry the transport's error text in `kError`. The controller then passes that text to `finishClientPost`, and the alert title becomes the real error. `ComposeSuperVC` and `kxClient` change the same way, so `kTimedOut` goes away entirely.

On login, `saveAuthInformation` stores the token in the keychain and then writes the openId and expiry to `UserDefaults` without checking the result. Once the token is stored, it returns true whatever happens. I'll switch to `UserDefaults::commit`, which can fail with a reason, and return that reason through an optional `notKept` out-parameter. A keychain refusal still leaves the reason empty and stays on the existing `kLoginFailed` path. A failed write goes through a new `loginNotKept`: it removes everything stored and reports `kOtherFailure` with a `kNotKept` message. The nickname write in `getUserInfoResponse` needs the same handling. Tests should pin down that a lost answer sets both the flag and the error, that a refused write leaves nothing stored, and that the delegate receives the message.